Counting the characters in a UTF-8 string and cutting a string to its first n characters are slow on long text. char_count examines one byte at a time, and prefix_chars decodes one scalar at a time. Both run on every piece of text we measure or truncate. I want both to be noticeably faster on long inputs. Their results must stay exactly the same for valid UTF-8, wherever a character or the cut falls.

Today char_count adds one for every byte that is not a continuation byte, that is, every byte where (c & 0xC0) != 0x80. prefix_chars calls next_scalar up to n times, stopping at the end of the string, and returns the bytes it covered. Both are plain byte loops. Counting lead bytes is easy to vectorise, though. Treated as signed bytes, continuation bytes are exactly those below -64, so I can compare sixteen bytes at once against -64 and take the movemask. Sixteen minus the popcount of that mask is the number of characters starting in the block. The same test is already the rule char_count uses, so I will share a block helper, kept inside #if defined(__SSE2__), and finish any leftover bytes with the existing scalar loop. The file probably needs the SSE2 intrinsics header and <bit> for std::popcount; I still need to check those includes.

For prefix_chars I will reframe the cut: the prefix ends where character n + 1 starts, or at the end of the string. I skip whole blocks while the running count plus the block's starts stays at or below n. At the first block that would pass n, the byte loop takes over from that block's start and returns at the first lead byte seen once count equals n. On malformed input this lead-byte rule probably no longer matches next_scalar exactly, for example with stray continuation bytes, so that needs a look.

The test should build random concatenations of ASCII, two-, three- and four-byte characters and a fifteen-byte filler, so that characters and cuts land across block edges. It should compare char_count and prefix_chars with a walk using next_scalar, including n beyond the character count.